The random test player sometimes hangs when it clicks a push button that has a menu attached: the menu opens and waits for a choice in its own loop, so the run stalls. Such buttons should still be exercised, and the random play should continue without blocking.

Right now `Joueur::Clique` picks one reachable `QAbstractButton` at random and sends it a left mouse click at the centre of its rect through `QTest::mouseClick`. For a `QPushButton` with a `menu()`, that click pops up the menu, and the menu runs its own loop waiting for a user choice. No one is there to make that choice, so the player never gets control back.

Instead of skipping menu buttons, I check via `qobject_cast<QPushButton*>` whether the chosen button carries a menu. If it does, I pick one of the menu's actions with the same `UnParmi` helper and `trigger()` it, which matches a click on that entry, then return without clicking the button itself. A few cases need care: the menu may have no actions, so I handle a null pick, and the chosen entry may be disabled, in which case nothing happens, as a real click would do. I also restructure the code with an early return when no button is reachable. A test should check that a random run with a menu button present finishes and that an enabled entry's action fires.